When pause, help or the end-of-level and race screens open over a running game, they rely on whatever is left in the frame buffer. Text from earlier frames builds up, and after a switch to full screen and back the game picture is lost. The game behind these screens should stay visible: dimmed, with a dark panel that the menu text reads well on, and still there after a fullscreen toggle.

Today CGame::Frame calls Step and stops there. DrawDimBox then counts on the frozen game still being in the buffer and adds 16 passes of 3/255 over the box, then holds. Anything that empties the buffer breaks this, and a fullscreen toggle is one such case. The result is a black or smeared background, and a bright level leaves the box too light for the text to read. The fix is to keep a copy of the last game picture and have the menu redraw from that copy every frame: the whole screen dimming toward about half, the panel dark from the first frame. Drawing every frame from a kept copy, rather than from what happens to be in the buffer, is what survives an emptied buffer.

On the game side, I'll capture the frame right after Step draws it. I only do this when screen.state is neither STATE_IN_GAME nor STATE_QUIT, so the capture is the frame on which a screen opens. The kept copy has to be released along with the other services. A test should check three things: the panel is dark on the first frame, the game around it dims to its final level after 16 frames, and the picture is still there after toggling fullscreen twice.